The IPMX tests each build a Qor::AudioCodecInfo_t by hand, setting codec, a 48000 sample rate, channel layout and bits per sample. The same code is copied in several places. One shared way to do this is wanted so the copies cannot drift apart.

In this file, AudioReport fills a Qor::AudioCodecInfo_t field by field before passing it to Dravane::WriteAudioReport. It sets codec, sampleRate to 48000, channel to the layout and bitsPerSample. The IpmxAuOutput test file has its own local Audio helper in an anonymous namespace that does exactly the same thing. I am replacing both with a shared IpmxTest::AudioInfo that takes codec, sample rate, layout and bits, and this file's AudioReport becomes one call. I pass the rate explicitly rather than hard-coding 48000 inside the helper, so later tests can vary it. Every current call site passes 48000, so behaviour stays the same.

The helper probably belongs in the shared IpmxTest header and source, next to ReadUnits and FixturePath, and that still needs to be added. I should check that it copies the four fields the old code set and leaves the other fields of the struct as they were. No new test is needed, because the existing report and output tests already check the values this produces.